The publish-tool test that reads a bucket back through a subscriber sometimes misses records. It stops reading as soon as the subscriber reports its snapshot complete. Messages from that snapshot that are still queued and not yet taken get lost, so the count of three can fail. The test should collect every record the snapshot delivered.

The loop checks `GetStats().snapshotComplete` before each call to `Next`. The flag means the snapshot's values have all been queued for `Next`, not that they have been taken. So when it turns true between two takes, the loop exits and whatever is still queued never reaches `seen`. That makes `ASSERT_EQ(seen.size(), 3u)` flaky. I could add a separate drain after the loop, as the bus test did with a zero-wait `Next`. Folding it into the loop keeps it tight. I read the flag first and take a batch anyway. Once the flag is set, that take uses a zero timeout and the loop ends after it.

If the deadline passes without the flag being set, there is no extra take. That case is already a failure. The shared `Collect` helper in the bus tests gets the same final take, so its callers no longer drain on their own. The test should still insist that all three origins arrive.